The in-memory test reader registers FAM lines with its own small parser. It reads IDs, parents by IID, sex and list filtering, and nothing else. None of the sample-line options take effect when tests run through it: --nofid, --sepid, --noparent, --nosex, --dupnaming and --filmf. Tests therefore cannot cover how those options shape the pedigree, and a registration bug in the real readers can pass unnoticed. The memory reader should register samples exactly as the file readers do, options included. It should still find the phenotype column wherever those options leave it, and its refusals should name the sample file "mem.fam".

Today the constructor of cMemReader splits each FAM line with _next into six fixed fields: FID, IID, father, mother, sex and phenotype. It checks list filtering through isSampleFiltered and refuses a duplicated IID itself. It creates placeholder parents through the local helper _parent, fills each xSample with def_xSample, and keeps its own Xa_byLine vector plus Ba_sampMark and N_sample. Because the columns are fixed, no option that changes the layout of a sample line can have any effect. The real readers also do things this code skips, such as child/mate links, family counts and the handling of missing founders. The test reader therefore builds a different pedigree from the same text.

Rather than grow this parser toward parity, I will hand each line to the dataset's own registration. _loadRealTimeFamData takes the line and its 0-based index, registers the sample and any placeholder parents, links families, and appends the exclusion flag to Ba_sampMark. After the loop, _registMissingFounder does the founder pass, including erasing missing parents under --filmf. Two copies of the rules would drift again, so I drop _parent and the inline duplicate check. Duplicates and other bad lines are then refused by the same code that refuses them in a real file.

Two details need care. First, _loadRealTimeFamData cuts the line in place, so I copy it before the call and read the phenotype from the copy. Second, the phenotype no longer sits at a fixed position. I count the columns the options leave: one ID column under --sepid or --nofid, otherwise two; two more unless --noparent; one more unless --nosex. The next token is the phenotype, and a line that runs out of tokens yields the missing value. Refusals name the file through S_sampPath, so I set it to "mem.fam" before registering. That gives test failures a stable name.

Registration fills Xm_sample, not a per-line vector, so I rebuild Xa_byLine afterwards. I index the records whose N_oidx lies within [0, N_sampOrig), and placeholders without a line of their own fall outside that range. Under --filmf a record may have been erased, so a slot can stay null. In the later pass over lines, an excluded line with a null slot is simply skipped, and only a non-null record gets N_idx = -1. A kept line with no record is an inconsistency, and I halt naming the line rather than dereference null. N_sample is now counted by registration, as the class comment states, so the reader no longer increments it.

The header comment of the memory reader should be updated to describe the new behaviour. It should state that the sample-line options apply, where the phenotype is taken from, and that refusals name "mem.fam". The cIO side needs S_sampPath and the declarations of the registration methods to be reachable from here. The variant and genotype parts stay as they are.

Tests should pin down several cases. The phenotype should be picked up correctly under --nofid, --sepid, --noparent and --nosex, alone and combined, and a short line should give the missing value. A duplicated sample should be refused with "mem.fam" in the message. A parent named but not listed should become a founder placeholder, and with --filmf it should instead be detached without a crash in the index pass. List-filtered lines should still be marked excluded and left out of N_sample.